When a provider answers 429 or 503 with a Retry-After given as an HTTP date, the wait is measured against the real wall clock at decode time. Tests can't check it exactly and have to accept a few seconds of slack. The cloud service should let the current time be fixed, so the reported wait is exact and can be compared precisely.

Today cloudStatusError calls QDateTime::currentDateTimeUtc() itself when it turns a Retry-After date into a wait. decodeCloudReply and decodeResponsesReply reach that through their refusal path. The date a test writes and the moment it is read therefore differ by however long the request took. The refusal test copes with this by accepting anything from wait - 5 up to wait, and that still can fail on a slow machine. I want the caller to supply "now". The decoders and cloudStatusError take a QDateTime, and CloudAPIService holds a replaceable clock, a std::function returning QDateTime that defaults to currentDateTimeUtc.

Keeping the clock as a member, rather than injecting a time per call, lets sendChat, streamChat's status-error reader and listModels all read it the same way. Each copies m_clock before any co_await so the coroutine never touches the member after it suspends. The test fixes the clock at one instant and builds the refusal's date from that same instant. It then compares retryAfter to the wait exactly and checks that the description quotes that wait.